When the disclaimer service cannot be reached, for example while offline, the preview tab shows the web engine's own error page. That page is in English whatever the desktop language is, and it looks like a broken program rather than a missing connection. The preview should instead show a short page of the program's own, titled in the desktop's language ("The disclaimer service cannot be reached" in English, "Der Haftungsausschluss-Dienst ist nicht erreichbar" in German). The generated HTML snippet should keep working meanwhile. When the user returns to the preview tab, it should try the service again and show the real page once it answers.

The preview tests run against `RecordingService`, a small libsoup server. It always listens on `KALVENTO_LOOPBACK_DISCLAIMER_PORT` and records every request path. That covers the case where the service answers. It gives me no way to point the viewer at an address where nothing listens, and then bring a service up on exactly that address later. I need both to test the offline page and the retry.

So I give the constructor a port argument that defaults to the fixed disclaimer port, so the existing fixture keeps working unchanged. Passing 0 lets the system choose a port. I also add a `port()` accessor that reads the first URI from `soup_server_get_uris`, takes its port with `g_uri_get_port`, and frees the list with `g_uri_unref`. It returns 0 if there is no URI. A temporary `RecordingService(0)` then yields a port that was free a moment ago, and is closed again when the temporary dies. That is a small race with other processes, but it is better than reusing the fixed port. The fixture may hold that port, and a neighbouring test could still be using it. The test asserts the port is non-zero, so a failed listen shows up at once instead of as a confusing timeout.

The test itself is a plain `TEST`, not part of `DisclaimerPreviewTest`. It must not start with a service already up. It loops over English and German under `ScopedDesktopLanguage`. The loop shows the window, points `HTMLViewer1` at 127.0.0.1 on the free port with the usual `farbe` query, and switches to tab 1. It then waits, within `kLoadTimeoutMs`, for the shown title to equal the localized title. Beyond the title, I want to pin down several things:
- the viewer reports that it shows the unreachable page;
- the shown address still equals the requested one, so the own page does not pose as a different location;
- `taHTML` is not empty, so the snippet is independent of the preview.

The retry half starts a real `RecordingService` on the same port and asserts it is listening. It then switches to tab 0 and checks that no request for the page has arrived. A hidden tab should not poll. After switching back to tab 1, exactly one request should arrive. The viewer should then stop reporting the unreachable page, and the title should change away from the error title. Each round ends with `testing_env::resetProgramState()` so the German pass starts clean.

The test leans on viewer queries: `loadAddress`, `shownTitle`, `showsUnreachable`, `shownAddress` and `requestedAddress`. The viewer code still needs a look to confirm each exists or to provide it. It also needs the actual behaviour:
- catching the engine's load failure and loading a page of the program's own instead;
- keeping the requested address;
- reloading when the tab becomes visible again while the last load failed.

The two titles have to come from the language tables, not literals in the viewer, so they follow the desktop language. That probably means new entries in both the English and German tables.

Edge cases to keep in mind: the failure may arrive before or after the tab is shown. Switching tabs while a successful page is showing should not trigger a reload. The retry count check relies on that, and on the hidden-tab check not firing a stray request. I also want the retry to go to the same address with the same query, which is why the count is taken for that exact path.